The Tickets page tests are harder to read and extend than they should be. In the test that checks where the ticket directory comes from, each row is a lambda that changes only part of the state and leans on whatever earlier rows left behind. A row cannot be read or moved on its own, and adding a case means knowing the whole sequence. The hand-back test repeats the same registry-value lookups throughout its table. I want every row to state its full inputs plainly, the repetition gone, and the file's opening comment shortened, with the same cases still covered.

The directory test, DirectoryComesFromTheTicketThenTheSavedOneThenTheEditorDe…, sets the editor default and the saved directory once before the loop. Each row then carries a std::function that changes one or two things. The first row writes the ticket path into the devmode. The second deletes B.jdf from disk and writes the saved path again. The third points the saved directory at a missing subfolder. The fourth deletes the saved directory and sets the editor default to a "later" path. The fifth deletes the editor default. So what the fifth row tests depends on the four before it: the ticket gone, the saved value deleted. None of that shows in the row itself.

I'll make each row pure data: the ticket path, an optional saved directory, an optional editor default, then the expectations. An empty optional means the registry value is deleted. The loop applies all three inputs every time, copying the ticket into printer.Devmode().ticketPath, then SetString or Delete on savedDirectory and editorDefault. No row inherits state. I could keep the lambdas and have each reset everything, but that brings back the boilerplate the table is meant to remove. All these rows differ only in the same three inputs, so plain fields fit.

For "the ticket is gone", I'll point the ticket at a file named gone.jdf that never exists, rather than deleting B.jdf partway through. Deleting the file was one of the hidden carry-overs, and the first row needs B.jdf to exist. With a path that never exists, rows can run in any order. The missing saved folder becomes S plus "\no", a subfolder that does not exist; the name does not matter. I'll name the repeated values, including the two invalid-directory messages and the list that holds only "None", so each row fits on one line.

The expected directory currently mixes forms: AbsolutePath of a folder for most rows, and a literal empty string for the no-default row. I'll store plain paths in the rows and wrap them in AbsolutePath at both comparisons, the edit field and the saved-registry read in the block that checks the stored 260-character REG_SZ. That only keeps the empty-string row correct if AbsolutePath(L"") gives back an empty string. I still need to check that helper before relying on it. The first row's expected directory also becomes folder.Path() wrapped at comparison time, which should be the same value as before.

In OnlyAWellFormedHandBackIsTaken, printer.Value(names::kEditorExitCode) and printer.Value(names::kSelectedTicket) are called over and over, inside lambdas and in the per-row reset. I'll look each one up once into a RegValue and use it everywhere. The exitCode and selected factories return [=] lambdas, so they will capture a copy of that RegValue, and the copy is const inside a non-mutable lambda. Calling SetRaw or SetString on it therefore needs those members to be const. I also need RegValue to be copyable and to hold only the key and value name, not an open handle tied to one use. Both points need a look at the support header. That also tells me whether std::optional is already included or needs the extra include.

The cases and outcomes stay the same, so the tests should pin down the same behaviour as before. Each directory row now sets up its full state, which means a row that passes only because of a leftover from an earlier row would fail. Every hand-back row should keep its Taken, Ignored or Reported result.